A settings file can grow far past what Wagemark ever uses: tens of thousands of junk keys in sections it never reads. Today all of that is carried along run after run, and batch lines with huge settings take seconds each. Starting with such a file should say so once, keep the settings Wagemark knows (such as the income amount), and drop the rest at the next save. After that, later starts should be quiet.

Right now the batch reader keeps every key it finds in a line's settings, so lookups in that flat list grow with its size. The settings store probably also loads and writes back whatever the file holds. A bounded list of the keys the programs actually read is the clean cut. Dropping by size would either throw away real settings or still keep the junk, while filtering by section and key keeps exactly what is read. So I'll expose the list as knownSettings and isKnownSetting, and filter with it in the batch reader. The store gets an onLeftOut hook that fires once per run, guarded like the save-failed notice.

In the GUI the notice can go through the existing msgUnreadableSettings message, with text saying the file holds more than Wagemark keeps. The test builds a file with 60,000 junk keys beside a real DontShow and IncAmt=1234. It should check for exactly one notice, the income showing as $1,234.00, a working calculator, and the file under 2000 bytes once a save has happened. A second start should give no notice at all. On the batch side I'll also cover a known key repeated many times, where the last value must win.